The backdrop cache key and the displacement-field cache key each work out, in their own way, which quad placement and which texture contents a cached result depends on. The backdrop copies raw vertex floats with memcpy, while the displace field copies positions by hand. They can drift apart and miss an input. I want both caches keyed the same way, with one shared description of "where the quad lands" and "what a texture holds".

Today `CanvasBackdrop::collect` fills a `QuadKey` with the quad's `anchoredTransform()`, its `viewportPixelSize`, and a memcpy of the whole vertex array into a 32-float array, held up by a static_assert on size. Each texture goes in as a shared pointer plus a separately fetched `contentGeneration()`, with 0 when the texture is null. `RenderDisplaceImage::fieldFor` does the same work by hand for its `FieldKey`. It copies only the positions and texture positions, and it adds the target width and height. So two keys describe one concept with different fields and different null handling. Any new placement input has to be remembered in two places.

I'll pull this into two small value types that both keys can compare with the defaulted `operator==`. One holds a texture's identity together with its generation, built from a possibly null pointer. The other holds the quad's placement for a given target, built from the node and the `float2` target. Placement takes the target so the backdrop key gains target size the way the field key already has it. With that, the memcpy and `<cstring>` go away. Both headers then include the new types. Tests should show that a generation bump or a change to the vertices, transform, viewport or target invalidates each cache. A null texture or mask should compare equal to another null.